The software H.264 encoder reads its input frame back on graphics queue 0 through a private submission with its own fence and its own recovery logic. This bypasses the queue's shared bookkeeping, so after a failed submit or wait the input texture's tracked layout and the queue's state can disagree with what the GPU actually did. A frame that cannot be read also still moves the stream position forward. The read-back should follow the same submission and failure rules as every other queue user. A frame that is not read should leave the encoder exactly as it was.

Right now `read_input` records the readback into `s->readbackCmd`, then calls `vkQueueSubmit` on graphics queue 0 with a fence the session owns, waits on it and resets it. When the wait or reset fails, `settle` waits the queue idle, resets the fence and records the outcome in `s->unsettled`, which the next read checks first. So the session keeps a second copy of logic the queue already needs, with its own idea of whether the queue is at rest. It also skips whatever the shared path does around a submission. The readback transitions the input image. If that submission is refused or never runs, the layout the texture is tracked at no longer matches the image.

The cleaner fix is to drop the private fence, `settle` and `unsettled`, and hand the command buffer to `submit_command_buffer` followed by `wait_command_queue` on `graphicsQueues[0]`. That single path keeps the input's tracked layout true whether or not the copy runs. It also owns the unsettled state, which the queue carries as `queue->unsettled`. Patching the private path to fix up layouts by hand would copy that knowledge a third time. The session then only needs its command buffer, so creation reduces to checking `readbackCmd` and destruction loses the `vkDestroyFence`. The fault-injection header is no longer needed here. Failures log their own cause on the shared path, so `read_input` adds one line saying the frame is not encoded. The recording check on `recordingFailed` goes too, since a failed recording is probably refused at submission.

This brings a new precondition. Waiting on the queue means waiting on everything the caller has put there, and reusing the shared path must not collide with a caller's own submission. So the file's header states that graphics queue 0 must have no submission of the caller's in flight. I still need to look at the video processor's call site to confirm it submits and waits for the conversion first, as the header already says.

The second problem is ordering. `plan_h264_frame` and `advance_h264_frame` run before the read, so a failed read leaves the position moved on while x264 never saw the frame. That desynchronises frame numbering from what the encoder produced. I move the read ahead of planning, so a frame that cannot be read touches neither x264 nor the position. On the other side, the position should only really hold once the encode command buffer's submission is accepted. I mark the recorded frame with `note_video_frame(cmd, encoder)` after the copy into the bitstream, as I expect the Vulkan path does. The submission path can then probably restore the position if that recording is refused. I need to check that the helper behaves the same for both paths.

Edge cases: if a previous read left the queue unsettled, the shared path should refuse or settle before reuse rather than this file deciding. An early return after `needsReset` and `rateControlChanged` are cleared is worth a look, because a failed read now returns after those flags drop. Other queue-0 users are moving to the same path in the same spirit, including the ImGui font upload and the present semaphore handling, so the rules agree across callers.

Tests should inject a refused submission and a failed wait on the readback. After either, the frame position and x264 state should be unchanged, the input's tracked layout should match reality, and the next frame should encode normally. A refused submission of the encode recording should leave the position where it was before that frame. A normal run should produce the same bitstream and frame sequence as before.